The "SEC File" import/export destination has no detail view registered with the app's view registry, so the window cannot open it. It needs to appear alongside the other subsystem views and keep showing the outcome of an import after it replaces the universe.

Right now registerSubsystemViews wires up the faction, generator, systems and starmap overlay views into the DetailViewRegistry, but nothing registers a view for the SEC import/export destination. So selecting it has nothing to build. The sector_io subsystem gets its own registration function, following the pattern starmap::registerOverlayViews already uses. I'll call sector_io::registerSectorIoViews from here and include its header rather than putting the factory lambda inline, the way systems::openWorldInfo is inlined. That keeps the subsystem's internals out of this file.

The tricky part is that importing into a new universe replaces the view, so a freshly constructed view would forget what the import reported. The registration holds one shared memory object captured by the factory, so every view instance sees the last result. A test should register views, build the importExportSEC destination twice, and check that the second instance still shows the first import's message.